Several test helpers each carry their own copy of the same device-manager double over one device, along with a helper that registers it in the host. Examples are the download tests' FixedDeviceMgr and RegisterDevice, and the search tests' DeviceMgr and RegisterDeviceMgr. The copies are identical and can drift apart. The tests should use one shared double and one registration helper. Registration should fail visibly when the host refuses the object.

This download test header defines FixedDeviceMgr, which returns the given device from every getter and always succeeds at SetCGISessionID and LogoutDevice. It also defines an inline RegisterDevice that wraps the manager in a CSharedPtr and calls Foundation::RegisterHostObject under TypeName::IDeviceMgr. RegisterDevice ignores the boolean that call returns, so SetUp carries on even when the host rejects the manager. The search tests repeat the same class, except that their helper asserts inside an inline void function. The shared media-module doubles already have a FakeDeviceMgr over one device, so that is the natural place for one registration function.

I'll add RegisterDeviceMgr in the testsupport namespace next to FakeDeviceMgr. It returns the RegisterHostObject result instead of asserting internally, so each caller wraps it in ASSERT_TRUE and a failure stops the right SetUp. I'm also dropping final from FakeDeviceMgr so tests can extend it if needed.

One difference: FakeDeviceMgr's current device disappears while it is logged out. It starts logged in, so this suite should behave as before, but that is worth a check. This header then includes fakedevice.h instead of IDeviceMgr.h, and SetUp calls ASSERT_TRUE(testsupport::RegisterDeviceMgr(Context(), &Device())). The existing download tests should pass unchanged.